When an upload run finishes, the file line is left empty, so nothing stays on screen to say what the run did. After a scheduled run the tray says nothing either. The window should keep a short summary of the last run in view until the next run starts, for example how many files were uploaded and at what time. It should also be told in the tray when the window is hidden there.

Today RunList executes the run, appends to the run log and only writes to the file line when the log fails for the first time, using kRunLogFailedText. Otherwise the last thing the file line gets during a run is an empty string, and the test pins fileHistory to end in "". I want RunList to build one result text with ResultLine(report), naming the count and the local "%H:%M" time. When the server's times are ahead it appends kServerAheadText, and it appends the once-only log failure notice after a full-width space. RunList sets the file line to that text and keeps it in MainState::m_lastResult, so OnScheduledUpload can pass it to the tray's NotifyWhileHidden when UploadFromSchedule reports a run.

I'm folding the log failure into the one line rather than writing a second line, which would overwrite the result. Because of that, the RunLog test can no longer count exact matches of kRunLogFailedText. It has to count lines that contain the text. This upload test should pin the new last fileHistory entry, "2件アップロード（HH:MM）" built with FormatLocal(clock.now), and check that m_lastResult equals it.